Requests that act with the caller's rights are refused only when another site's page makes them. A page reached under a host name that is not this program's can still make them. Those should be refused too, with extra names configurable through the listener's "allowedHosts" setting.

Today both checkHeader and service refuse a request when needsSameOrigin holds and RequestOrigin::isForeign(request) says it comes from another site. The Host header is never looked at, so a page served under a foreign name still passes. I also want to add the Host check without writing the same compound condition twice. So I am putting both tests in one const member, isForeign(request, GET), and both call sites will use it. The list of acceptable names is built once in the constructor into a hostNames QStringList: RequestOrigin::localHostNames() plus names from the listener group's allowedHosts, read from the same settings file.

RequestOrigin::isOwnHost is meant to accept IP addresses and "localhost" on its own. Its handling of a port suffix or a missing Host header still needs a look. Tests should pin down that a request under an own name or IP passes, an unknown name gets 403 from both paths, and a configured allowedHosts name is accepted.